The latency benchmark's collecting loop is meant to poll the client with short, growing pauses that start at 2 µs and are capped at 50 µs. On Linux, though, each sleep is stretched by the thread's timer slack, so every pause lasts at least about 50 µs and the measured read latencies are inflated. Pauses should last close to what is asked for while collecting, without changing timing for the client's own threads. The last figure's counts should also be reported.

Right now collect_until loops: it calls collected.take(client) and, when nothing is ready, sleeps for a pause that starts at first_poll_pause (2 µs) and grows up to max_poll_pause (50 µs). The kernel adds the calling thread's timer slack to each sleep, and that slack defaults to 50 µs. So even the smallest pause ends up as long as the cap, and the numbers reflect the slack rather than the client. Timer slack is a per-thread setting made through prctl. I'll lower it to 1 ns only on the collecting thread, and only while collect_until runs. I'll use a small RAII guard that reads PR_GET_TIMERSLACK on entry and puts the old value back on exit, so every return path from the loop restores it. I'm not setting it once for the whole process in main, because the client's own threads should keep their normal slack and the benchmark shouldn't change their behaviour.

There are edge cases. PR_GET_TIMERSLACK returns an int, and if it fails I skip the restore rather than write back a bad value, which is why the guard checks m_previous > 0. The guard is non-copyable so it can't restore twice. I also need to include sys/prctl.h. Separately, the final idle-client figure never printed its counts, so I'll call counts.print_and_reset() after it, the way the other figures are reported. A quick check is to compare short-pause read latencies before and after the change and confirm they drop well below 50 µs.